A walk below a folder touches every entry it meets, and mount points are no exception. When a network share or other mount below the root has gone stale, the first stat or open on it blocks, and the whole walk blocks with it. That holds a system scan or a disk analysis indefinitely. Today's temporary-folder scan only works around this by asking each entry for its mount after the entry has already been touched.

Walks should find out from the mount table which mount points lie below their root. They should touch none of them until that file system has answered. One that does not answer should be reported as a folder whose metadata cannot be read, and not entered. The same applies to every mount on the way to the root itself. A walk that means to stay on its root's file system should be able to skip mount points without touching them. Each file system should be asked only once per scan.

Right now `Walker::run` calls `::stat` on the root. The entry that takes an anchor and names opens its way down link by link and then calls `fstatat` on the last name before handing it to `visit_root`. Inside a folder, `descend` hands each child to the visitor and `openat`s directories to enter them. With read-ahead, `top_up` `openat`s up to `kReadAheadFolders` folders ahead, and the `ReadAhead` helpers `fstatat` every entry of those folders. `FolderWalker` calls `statx` on every entry as well. Any of these calls can land on a mount point whose server is gone and block there. Because read-ahead does the touching on helper threads, I have to close every path, not just the one that delivers the entry.

My plan is to learn the mount points once, before anything below the root is touched. The `MountProbe` interface gives me the root's real path through `resolve` and the mounts beneath it through `mount_points_below`. The walk follows no link below the root, so the real path of anything it reaches is the real root followed by the names on the way. That lets me key a sorted table by folder path relative to the root and look it up by walk path, without any system call per entry.

The other option is the one the temp scan uses now: asking `mount_of_path` per entry. I reject it because it costs more than the walk itself and it touches the entry, which is exactly the risk. A folder's mount points are asked together when its frame is pushed, so the waits overlap. They are asked only for folders the walk actually enters, because a mount point under a skipped folder may be an automount that the question would trigger.

The edge cases need care. A root of "/" gives an empty real root, so joins do not produce "//". A root given with a trailing "/" counts as one character shorter. In the entry that takes an anchor and names, every name on the way is checked against `is_mount_point` and `answers` before it is opened or stat'ed, and the table is built from the resolved anchor followed by those names. A root that does not resolve delivers nothing. A mount point that does not answer is delivered as a directory with `m_stat_read` set and no stat, and is never entered. A mount point that does answer gets no prefetched stats, because the helpers skipped it. `top_up` never opens a mount point ahead, since the walk has to ask it first. With `pass_over_mounts`, mount points are skipped silently. `FolderWalker` without `cross_mounts` drops them; with it, it asks a folder's mount points together and lists the ones that do not answer without metadata. The existing pseudo-fs check stays as it is.

Two lifetimes matter. The jobs hold `MountNames` pointers into the table, so `m_mount_points` must be declared before `m_ahead` and so outlive the helpers. The walk also needs a probe even when the caller passes none, so I wrap the pointer in a small holder that owns a fallback probe. The options gain a shared probe pointer so that one scan asks each file system once. The temp scan can drop its `mount_of_path` checks and set `pass_over_mounts`. Its root filtering and `home_spellings` should go through the probe too. The disk analysis should share one probe across its walks.

Tests should pin down the following. A non-answering mount point is delivered as an unread folder and not entered, with and without read-ahead, and in the same delivery order. `pass_over_mounts` neither delivers nor touches it. A root behind a dead mount delivers nothing. A trailing "/" or a "/" root still maps mount points correctly. In `walk_folders`, a non-answering mount point appears only with `cross_mounts`. A fake probe that reports chosen paths as not answering probably makes these tests deterministic.